When Kill races with Run, RetriggerableThreader can accept a job that never runs and never gets released. The worker, its argument and its done event stay held, so the worker, which is often the threader's own owner, leaks. Any waiter on that done event blocks with no end. Every accepted job must be released once the threader is killed.

The core's Loop takes each pending job under jobLock and runs it. It releases the job's done event afterwards, then leaves once the kill is seen. A Run can store a new worker, parameter and doneEvent after the last take but before the loop checks the kill. Nothing ever clears that slot. The core keeps those references alive, and since the worker often owns the threader, this forms a cycle that never breaks.

The fix goes at Loop's exit. Under jobLock I swap the three references out and store false to running. Outside the lock I drop them and Release the done event, so anyone waiting wakes. I don't run the job, because a kill should not start new work. Dropping it outside the lock avoids running destructors while holding the lock. An empty slot is the normal case, so the null check matters.

I still need to check that Run refuses new jobs once the kill is set. Otherwise a job could land after this final sweep.

A test should spin producers calling Run while Kill fires. It should then assert that every created worker was destroyed, repeated over several rounds to hit the race.